The flashing logic that the command-line commands and the station mode share lives under the cli directory. It is tangled with command-specific code. Helpers such as printing open-drive problems, building a flash job, emitting an early JSON result and summarising a unit's end sit in the commands file, so any other front end has to pull in the whole CLI to reuse them. The run logic should be its own layer that a second front end can link without the CLI. Each helper should live next to the code it belongs with. Behaviour and output must stay exactly the same.

Today the commands file includes its collaborators from cli/: device_list, exit_codes, flash_plan, flash_session, image_check, image_trust, progress_output, run_records and summary. It also defines four free helpers that are not commands. PrintOpenProblems walks the host's drive nodes and prints each scanned letter's open problem. MakeFlashJob wires a FlashJob to the options, clock, host and CRunRecords. EarlyEnd writes a single Result event as JSON when bJson is set. UnitEndOf turns a FlashRecord into a UnitEnd. Station and other callers need these helpers too. That probably forces them to depend on the commands header, and run_records does include cli/commands.h right now. That is a dependency pointing the wrong way.

I'm moving the shared pieces into a run/ directory. flash_session becomes flash_job, and the terminal-bound form window is replaced by CWindowlessForm. Each helper goes to the module it naturally belongs to. PrintOpenProblems joins device_list, which already deals with drive nodes. MakeFlashJob goes beside RunFlashJob. EarlyEnd sits with FlashEventJson in progress_output, since it only serialises a Result event. UnitEndOf goes to run_records, which consumes UnitEnd. The bodies move verbatim. I want the refactor to be pure relocation, so any behaviour change would be a bug.

The code itself suggests an alternative: keep the helpers in commands and have run/ include it. That would keep the cycle, and it would keep run/ tied to the CLI, which defeats the point. Another option is a grab-bag "run/helpers" file. That is worse than putting each function with its nearest owner, because each owner needs only a few added includes to cover what each body needs.

This file has to switch its includes to run/ and add device/drive_name.h. Presumably that header now supplies something, such as IdentityText, that used to arrive transitively, though I still need to confirm which symbol. The remaining commands, CommandInfo and CommandList, keep calling the moved helpers through the new headers, so their declarations must appear in the matching run/ headers. Station changes too. JoinLine depends on options and the line transport, so rather than calling it directly, CommandStation takes a LineJoiner callable. The caller binds that, and the run layer stays free of the CLI's line-commands module. That means every caller of CommandStation needs updating, and I still need to find them all. Build files also need the moved sources, which I have to check.

Edge cases are mostly about ordering and captures. MakeFlashJob captures records and host by reference in lambdas, so the lifetimes are unchanged as long as callers still pass long-lived objects. EarlyEnd takes the FlashRecord by value and mutates the copy, which stays as it is. UnitEndOf still maps bSkipped to "skipped", otherwise kExitSuccess to "passed", else "failed". It also keeps falling back to IdentityText when the identity argument is empty.

Tests should pin down the outputs that are easy to regress in a move. EarlyEnd with bJson should emit exactly one line carrying the exit and the message, and without bJson it should emit nothing while still returning the exit. UnitEndOf's result strings should match for the skipped, passed and failed cases. PrintOpenProblems should print "letter: text" only for non-empty problems. The existing command and station tests should pass unchanged, with station tests injecting a fake LineJoiner. A failing joiner should produce the "the station could not join its line" early end.